Importing a large library spends too much time in the loop that writes file and folder rows. Every row converts its name, and for older libraries its type, to UTF-8 in a way that allocates fresh memory, and SQLite then copies that text again. Every batch also asks the schema the same two layout questions, even though the answers cannot change during an import. I want row insertion to stop doing this per-row and per-batch work, so big imports run faster. The stored rows must stay exactly the same for every library version.

Today `EntryWriter::Insert` starts each batch by asking `LibrarySchema::StoresTypeTexts` and `LibrarySchema::KeepsFileSpans` about `m_db`. It then loops over `batch.entries`. For each row it calls `Reset` on the insert statement and binds the name, and the type text when the library stores type texts, through `BindText` with a `std::u16string_view`. `BindText` probably converts to UTF-8 into a temporary and binds it so SQLite makes its own copy. That means one allocation and two copies per text per row, which adds up over millions of rows.

For the texts, I will add a small `RowTexts` holder with two `std::string` buffers, one for the name and one for the type. It lives for the whole batch. A new `Utf16Text::ToUtf8` writes into these buffers, replacing their contents while keeping their capacity. A new `SqliteStatement::BindUtf8View` binds them with `SQLITE_STATIC`, so SQLite reads the buffer in place. I could instead keep a `QByteArray` and use `BindUtf8`, or bind UTF-16 directly, but both still copy or convert inside SQLite on every row.

Binding with `SQLITE_STATIC` brings a lifetime rule. The buffer must not change or go away while the statement may still read it. So `texts` must be declared before the statement lease: it is then destroyed after the lease resets the statement. Each row also rebinds parameters 2 and 4 before stepping, so reusing the buffer is fine. I will switch the per-row `Reset` to `Rewind`, since every parameter is bound again anyway. I still need to check that `Rewind` leaves bindings alone and that `BindRow` really binds every parameter on both paths. The part that binds the type id and parameter 9 when `types` is non-null is not in this change, so I should read it again. `ToUtf8` assumes well-formed text; I think batches are already checked with `IsWellFormed` when parsed, but that needs a look.

For the layout, a `RowLayout` holding the two flags can be read once by `EntryWriter::LayoutOf` when `ImportTracker::AddSession` creates the session, and stored on it. This is sound because the schema is settled before an import claims its slot. `Insert` then takes the layout as a parameter, and `CLibraryEngine::InsertEntries` passes `session->layout`. The `fileSpans` flag still only matters for `EntryKind::Files`.

Tests should cover several points. A batch where a long non-ASCII name is followed by a shorter one should read back each name exactly, with no leftover bytes from the reused buffer. A library old enough to store type texts should round-trip its types. A library with file spans and one without should each get the right spans. Inserting several batches in one session should give the same rows as before.